Join and split each declare their own copy of the same settings: thickness, colour, border, output format, refusal of unreadable pictures and the phase observer. The colour is even named differently in each (barColour vs lineColour). Callers like the command-line tool and the window copy these fields separately for each mode. I want the shared part described once, so both modes stay in step and callers can fill it in one place.

Today JoinSettings carries thickness, barColour, border, outputFormat, refuseUnreadablePictures and phaseObserver. SplitSettings repeats the same fields, but with lineColour. Because the two settings are unrelated types, the CLI's applySharedOptions has to be a template. Each branch of runCommand also sets its own colour separately, and the join tab reads thickness, colour and border by hand. I'll move the common fields into a CompositionSettings base struct that both settings structs inherit from, with a single field named colour. Then applySharedOptions can take a CompositionSettings reference and set the colour itself, and the join tab can call a shared reader. Inheriting keeps the call sites like settings.thickness working unchanged, where nesting a member struct would force edits everywhere. Only slotPaths, count and stacked stay with join.

The default values have to carry over exactly: thickness 1, colour 0xFFFFFF, border true, refuseUnreadablePictures false. Every use of barColour in composeJoin and the tests becomes colour. Split's composition probably reads lineColour, and that still needs a look. Tests should pin down that the joined and split output is unchanged for a given colour, and that the CLI output still matches the window's.